Replaying a media slot is unreliable. When a slot has played to its end and sits on its last frame, a second PLAY can leave it paused instead of starting again from the beginning. A position that mpv cannot report also comes back as 0, so a caller cannot tell "at the start" apart from "unknown". Callers also have no way to ask whether a slot has reached its end. PLAY should always rewind and run, and position and end-of-file state should be reported honestly.

Today each player is configured with keep-open=yes, and mpv's keep-open-pause defaults to pausing at end of file. play() drains events, sets pause to yes, seeks to the start and sets pause to no, all asynchronously. For a file that has reached its end, mpv can apply our unpause and then pause the file again before the rewind takes effect, so the slot stays frozen. The explicit pause=yes before the seek only adds another ordering hazard. I'll set keep-open-pause=no so the file still stays open on its last frame but is never auto-paused there, and drop the pre-seek pause so play() is just drain, seek, unpause. I'll put a comment by the option saying why, because it is easy to "tidy" back.

position() returns 0 when reading time-pos fails, which looks like a valid beginning. It should return -1, matching the empty-slot case, and the header comment should say "or while unknown". That ripples into tests: a bare position-less-than check would pass on -1, so tests should check the position lies in a range, for example [0, 0.05). Callers of position elsewhere probably need a look for places that treated 0 as a fallback.

For end detection I'll factor the flag read into a private flag(slot, name) helper and expose atEnd() on eof-reached. paused() keeps its answer of true for an empty slot by checking player() explicitly, since the helper returns false when there is no handle. The tests should stop relying on fixed sleeps and instead poll until a condition holds, with a generous open timeout. They should pin down that PLAY starts from zero and advances, that a second PLAY rewinds under 0.4 and keeps playing, and that STOP rewinds and stays put.